The TCP client stream keeps its own copy of two things the rest of the programs already do elsewhere. It closes its socket by hand in a destructor and a move assignment. Its send_all runs its own loop that retries interrupted sends and fails on a zero-byte send, alongside the write loop used for the standard streams. The client should behave exactly as it does now, but with socket ownership and write retries each handled in one place. Two copies of the same rules can drift apart.

Today TcpClientStream holds a raw NativeSocket. Its move assignment closes any socket it already holds before taking the other's and marking the other as kNoSocket, and its destructor closes whatever is left. Meanwhile close_socket's documentation now says the Socket type in socket.h owns a socket and calls it once. So the stream should hold a Socket rather than repeat that logic. connect_endpoint then wraps the native handle in Socket before building the stream. The class declaration in the header has to change to match: drop the hand-written destructor and move assignment, and probably default the moves. I still need to check that native() is const, because the adapter I add keeps only a const reference.

The two send_all overloads loop over send_some: retry when is_interrupted(), return kWriteZero on a zero-byte result, otherwise advance. write_all already does this for OutputDevice, and it retries interrupted writes. Rather than pull the socket loop out into a second helper, I wrap the stream in a small OutputDevice whose write_some calls send_some once. Both overloads then go through write_all, converting between char and uint8_t views with reinterpret_cast. The string overload no longer needs to forward to the span one.

I still need to confirm that write_all reports a zero-byte write as an error, probably with the same kWriteZero. If it just looped, a peer that stops taking data would hang the client. Tests should cover these cases. An empty send succeeds without calling the system. A full payload arrives intact over a connected pair. An interrupted send is retried. A zero-byte send gives an error. Moving a stream leaves exactly one close of the socket.